The test for "is this window an edit or rich edit control" appears twice in this file: once when deciding whether a focused window takes text, and again when checking for a password field. If the two copies drift apart, the same window could be judged differently in the two places. The test should live in one place, and both checks should keep behaving exactly as they do today.

Right now byClass reads the window class into a 16-character buffer with RealGetWindowClassW. It returns Unsure if the read fails or if the class is neither "Edit" (compared case-insensitively) nor a name starting with "RichEdit". Otherwise it returns NotText or Text depending on ES_READONLY. isPasswordField repeats the same buffer, call and comparisons inline, and guards them with OBJID_CLIENT and CHILDID_SELF before reading ES_PASSWORD. I'm pulling the class test out into a small isEditClass(HWND) that returns true only when the read succeeds and the name matches. Both callers then use it.

I've checked that behaviour stays the same. In byClass, a failed read and a non-matching name both led to Unsure before, and both still do, because isEditClass returns false in either case. In isPasswordField the short-circuit order is unchanged, so the class is still read only after the object and child checks pass. Otherwise it falls through to the UI Automation path as before. The 16-unit buffer and the prefix length of 8 stay exactly as they are. A test should confirm that an Edit, a "RICHEDIT50W" window and a non-edit window each get the same Verdict and password answer as now.